Importing a cable list that yields no rows should leave the table alone. Today a file that is empty, only blank lines, or only the header clears the table and drops the selection. The dialog shows an item-count error anyway, so the user loses their rows for nothing, and a later Export writes an empty list. Such a file should be refused like a malformed one: the rows and the selected row stay as they were. Line splitting should also treat Velocity lines like the other keyword lines.

Right now `FillCableTable` treats a zero row count as a valid result. It empties the table, so `GetItemCount` is 0 and `GetSelectedRow` is -1. Input that is not whole rows already takes a different path that leaves the table untouched. The dialog reports both cases with the same error, so the outcomes should match. I want no rows to fail through that same refusal path: return 0 and decide before touching the table. I don't want to clear the table and then have the dialog or reader restore it. That would fire observer notifications for changes that never really happen, and it would leave the file reader and the dialog to each work around the problem. The reader's own tests, which use empty text, "\n\n\n", header-only text and text starting with a zero byte, probably rely on this one rule.

In this test I select row 0 first, so the check proves the selection survives rather than just the cells. Then I assert that both rows and the selection are unchanged after filling from header-only text. In the split test I want to pin keyword recognition. A line with "Velocity" after other text should be kept whole, like "x CableName1". A truncated "Velocit", a lowercase "cablename velocity" and a spaced "Cable Name" should all be dropped. Every kept line must still be a view into the original text.